When the game falls back from a missing card image or finds the Piacentine deck damaged, the warning always comes out in Italian, even when the rest of the game follows the desktop's language. English and Spanish players should get this warning in their own language. Italian players, and anyone under the C locale, should see exactly what they see today.

At the moment CaricaCarte hands MessaggioCartaMancante and MessaggioMazzoDanneggiato straight to destino.Messaggio. These are fixed Italian const char* strings. One is sent when a chosen non-default set fails to load and the deck is reset. The other is sent when MazzoPredefinito itself cannot be loaded. Nothing passes them through Qt's translation machinery, so lupdate never collects them and a translator has nothing to work with. I keep the constants as they are but wrap them in QT_TRANSLATE_NOOP under the context "CaricaCarte" in the header, which also needs QCoreApplication. At the two call sites I translate them with QCoreApplication::translate using that same context and convert the result back to std::string, because destino.Messaggio takes std::string.

I could push translation further in and make the destino translate its text instead. But destino has no way to know which context a string belongs to, so translating at the point where the text is chosen keeps things simple. The context string must be exactly the same in both places, or the lookup quietly falls back to Italian. The Italian source text stays unchanged, so Italian and C-locale output stays unchanged as well. A test should run under each locale and check that neither warning still contains Italian when the language is English or Spanish.